The class film screen and the registration film screen each carry their own copy of the playback controls logic. That logic covers toggling play and pause with the button image, the elapsed-time tick that moves the slider and time label, stopping the tick while the slider is dragged, seeking on release, resetting the controls, and letting go of the player. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both screens to share a single implementation so they behave identically and stay that way.

Right now QVVideoPlayerViewController holds its own playback state. That state is m_isMoviePlaying, m_playPauseImage and a private m_playbackTimer wired in the constructor to updateSliderWithCurrentPlaybackTime. On top of it sit setPlayPauseImage, playOrPauseMovie, seekMoviePlayer, stopSeekingMoviePlayer, resetMoviePlayerControlls and resetMoviePlayerVariables. The registration screen has almost the same members and bodies, including its own kPlayImage and kPauseImage constants. The two drift easily. For example, stopSeekingMoviePlayer dereferences m_slider without checking it, so any fix would have to be made twice.

My plan is to move this behaviour into a small platform class, FilmTransport, which sits next to FilmBars in the film controls header. It holds non-owning QPointer references to the player, the play/pause button, the slider and the time label. It also owns the tick Timer, the current image name and the playing flag. Each screen keeps its existing slot names, such as playOrPauseMovie, monitorPlaybackTime, invalidateTimer and seekMoviePlayer, but they become one-line forwards. Other code in each screen probably still calls them, and this keeps that code untouched. I prefer composition over a shared base class. Both controllers already derive from platform::ViewController, and the transport only needs a handful of widgets, not the whole screen. The image constants move onto the class as kPlayImage and kPauseImage so the button can be created with the pause image directly.

The wiring is where the edge cases are. The classes screen rebuilds its slider in buildAirPlayArrangement, so I have to hand the new slider to the transport every time it is recreated, not just once. On the registration screen the slider is created inside one branch of arrangeForAirPlay, so the hand-off goes there. The player is handed over in setUpMoviePlayerSettings, right after the factory returns it. The "already playing" state, which was m_isMoviePlaying = true after play(), becomes setPlaying(true), because that play did not go through the button. Because the references are QPointers, a deleted slider or player clears itself rather than dangling. The transport's released also bails out when there is no slider, which removes the unchecked dereference.

Tear-down needs care. The old resetMoviePlayerVariables moves the player out, disconnects it from this, stops it, resets the controls, hides its view and releases it to deleteLater, because it may run inside one of the player's own signals. letGo keeps exactly that order. It takes the unique_ptr and the receiver to disconnect from, and it clears its own player pointer first so nothing during reset touches the dying player. UtilityClass::HideLoader stays in the screen, since it is a screen concern.

Beyond the two screens, the controllers' headers need m_playbackTimer, m_playPauseImage and m_isMoviePlaying replaced by an m_transport member, and the now-removed updateSliderWithCurrentPlaybackTime and setPlayPauseImage declarations dropped. Any remaining reads of m_isMoviePlaying or m_playPauseImage elsewhere in either screen still need a look; they would go through isPlaying and imageName. The tick interval is now kTickMs at 100 ms. I should check that this matches what kPlaybackTickMs was, so the refresh rate does not change silently.

A test on FilmTransport alone should pin down several behaviours. playOrPause does nothing without a player. It toggles the playing flag and the image name between play and pause, and it starts or stops the timer accordingly. dragged stops the timer. released while paused, or without a slider, neither seeks nor restarts the tick, while released while playing seeks to the slider value and restarts it. tick writes the formatted time and the slider value. reset restores the play image, not playing, slider 0, "00:00" and no active timer. letGo stops the player, resets the controls, and leaves the player deleted only after the event loop runs.